Reading a field today goes through a reference to a full stored value, so anything that wants to look at a text column must either hold that variant or copy its string. Comparing, locating and painting list cells touch many values per row, and the copies add up. Fields should be readable in place, text included, without an owned copy, while Value() and the As* conversions give the same results as now.

At present TFieldOwner exposes fieldValue(index), which returns a const TValue&. TField::Value() hands that reference straight out, and the As* conversions branch with get_if on the variant. This forces every owner to keep a real TValue for each column, and callers doing comparisons or cell display go through std::string. I want the owner to hand back a small view instead. That view is a kind tag plus an integer, a double and a string_view. An owner can then serve text from wherever it keeps it, and a text column can be compared or shown without allocating. I am replacing the virtual with fieldCell(index) returning a TCellRef, and I am adding CellOf and ValueOf to convert between the two forms.

The cost is that TField::Value() now returns TValue by value, built from the cell. The view is only valid until that value changes, and I note that in the header. Any caller that kept the old reference needs a look. Other code must move to the cell as well: compareValues and matchValue should take cells, with compareText taking string_views, and the list's cellValueOf can fill a reused CellValue. Each owner needs a fieldCell override; for the class here, CellOf over its stored values should do. Tests should pin down that IsNull and every As* conversion are unchanged for null, integer, real and text. They should also cover the partial-key, case-insensitive locate on text and the nulls-first ordering.